Deleting an address in the client address window (CadEnderecos, "Excluir") is not covered when something goes wrong. When another workstation is changing that address, the operator should get the store's own "record locked" wording after "Erro ao excluir : ". Nothing should be deleted or logged, and the window should stay in browsing. Once the other workstation lets go, the same delete should succeed and be logged exactly once. If the activity-log entry for the month cannot be written, the address must stay where it was. A delete without its audit trail, or a log entry without its delete, breaks the history operators rely on.

Today the address window's delete path is exercised only in the happy case. The tests for this window cover cloning, numbering and similar flows. Nothing pins down what "Excluir" does when the store refuses the row, or when the log entry written alongside it fails. The sibling windows are getting the same treatment: the e-mail register and the municipality and country updates. In those, a row held by another workstation or a failing statement has a defined, user-visible outcome. The address delete should match that.

The first situation is a lock held elsewhere. I use the store_holder helper process already used in the e-mail tests and wrap it in a small Holder class here too. It locks Endereco.DB row 1/7/2 and stays holding it. The expected path has two dialogs. First comes the usual confirmation, "Confirma exclusão do registro?". Then comes an error built as "Erro ao excluir : " followed by store::kRecordLockedText. I compare against that constant from store/Error.h rather than a copied literal, so the test follows the store's wording if it changes. That is why the include is needed. Afterwards both addresses remain, the log is empty and the window is back in browsing. Then the holder releases, I reselect address 2 and delete again. The row goes and exactly one log entry appears. Its text lists the client, the address code and the street, city and postal fields. This proves the earlier refusal left no half-written log entry behind.

The second situation is a log write the store refuses. I need this failure to come from the engine and not from a mocked hook. I create the month's log table from common::activityLogTable("LogSys_03_2024.db") without its "Log" column, so the insert of the entry fails for real. The delete and the log entry must stand or fall together. So the address has to still be there, the log table must hold zero rows, and the grid must still show address 1. The error text comes from the engine and varies by backend. So I let the scripted dialog accept any text and then assert only the "Erro ao excluir : " prefix on the last dialog shown.

The production side probably needs a look to make these hold. The delete and the log insert have to run in one transaction, or the delete has to happen only after the log write succeeds. The lock refusal also has to be reported through the store's error text, not swallowed or retried. Whether CadEnderecos already does this I still need to check. If it logs after deleting without a transaction, the second test will fail, and the delete code needs reordering or wrapping.

Edge cases worth covering: the first test deletes address 2 while address 1 exists. That shows the refusal leaves every row untouched, not just the held one. I also reselect after the refusal, because the grid may have been refreshed. The log check after success uses an exact list rather than a count, so a duplicate entry left over from the refused attempt would show.

Tests should pin down four things: the exact error wording for a held row, no log on refusal, one log entry after release, and no delete when the log write fails. `allUsed()` is asserted after each refused delete so that no expected dialog goes unshown.